A search or a stop on the Modbus master is slower and less observable than it should be. When a stop, interrupt or shutdown is asked for, an exchange in progress only notices on its next polling step. Other threads that read the master's own configuration image and version record race with the worker, which rewrites both when a search ends. A diagnostic tool also has no way to see each exchange record as it closes. I want prompt stops, race-free reads of the master's own data, and a per-exchange hook.

Today the RS-485 exchange waits for the request to leave the line with a loop of `SleepMs(1)`, checking `StopRequested` on each pass. A stop therefore costs up to a polling step per wait. A link that is closing also has no way to cut the wait short. I'll give the master one wake event. It is set by `StopWorker`, by `Interrupt`, and by the stop branch of `StartProcess`, all alongside `CancelRunningModule`. Link classes that are closing set it through a protected `WakeExchange`. The waits then block on that event until their limit, rounded up so they never end early. The order matters: an exchange must `Reset` the event before it looks at `StopRequested`. Otherwise a stop set between the check and the reset would be lost, and the wait would run to its full limit.

`GetConfiguration` and `GetVersionInfo` hand out the worker's fields directly. I'll add copying accessors that take `slaveMutex_`, the lock the slave copies already use. Threads other than the worker then read the configuration image and version record only through those accessors. A test should poll these from another thread while a search ends, and it should pass under ThreadSanitizer.

The listener is stored under its own mutex and called in `ExchangeLoop` for every record. That includes the synthesized port-failure record. Because it runs while that mutex is held, a listener must not re-register itself. It should also be set only while no process runs. A test should check the exact sequence of address, function and result over a small search.